Recorded replays take more space than they need to during ordinary mouse movement. The compact one-byte encoding only covers frames whose motion is within a few counts of zero on each axis. A hand sweeping the mouse moves many counts per frame, so nearly every such frame falls back to the wide form with two varints. Yet each frame is usually close to the one before it. Those frames should be stored compactly. Decoding must stay well defined for any input, including made-up files whose values would run past the 32-bit range.

Right now a frame that changes nothing held is written in one of several ways. Idle and repeat runs cover no motion and the same motion again. OP_SMALL plus a code covers a motion of -5..5 on each axis. OP_WIDE writes both axes as zigzag varints. OP_CHANGE frames do the same with a two-bit motion kind: none, last, small or wide. small_motion checks the absolute dx and dy against SMALL_REACH, and read_op and read_motion turn the code straight back into those absolute values. The only state the small form uses is nothing at all. last_dx and last_dy serve only the repeat case and the last motion kind inside a change op.

Mouse motion is smooth, and that is why this costs space. A steady sweep at 30 counts per frame is mostly repeats. But acceleration and deceleration change the value by a count or two each frame, and every one of those frames goes wide. If the small code stores the change from the last motion rather than the motion itself, those frames cost one byte. A frame that starts from rest still fits, because the last motion is then zero and the change is just the motion. Frames that stop also fit when they come from a slow enough motion. The loss is a small absolute motion right after a large one, which now goes wide. That case is rare for a real hand. I keep the same code layout and the same opcode range, so OP_WIDE and OP_CHANGE do not move. I could add a separate delta opcode instead, but the byte space from OP_SMALL up to OP_WIDE is already filled by the small codes, and splitting it would shrink both reaches.

Overflow needs care on both sides. In the writer, reads.dx minus last_.dx can exceed int32 when the two sit at opposite extremes. I widen to int64 before subtracting, both in the range check, renamed to small_change, and in the new small_code helper that both the bare opcode and put_motion_small share. In the reader, last plus a change of up to 5 can overflow int32 when a crafted file sets last near the limit. Files from our writer never do this, because the writer only picks the small form when the result is the real, in-range dx. To keep the decoder well defined I add in uint32 and cast back. That wraps instead of invoking undefined behaviour.

Both call sites must use the same reference. The bare small opcode and MOTION_SMALL inside a change op now both add onto last_dx and last_dy. On the writer side, last_ must still hold the previous frame's motion when small_code runs, so I need to check that last_ is updated only after encoding. I also need to check that read_motion's other paths keep last_dx current, as read_op does for the bare opcode.

This changes what existing files mean. A replay written with absolute small codes would decode differently now. I probably need a format version bump or a check on how old files are rejected, and that still needs a look. The comment on OP_SMALL should say the motion is relative to the last one.

Tests should round-trip a speeding-up and slowing-down sweep and confirm the small form is used throughout. They should cover MOTION_SMALL inside a frame where keys change, and a small absolute motion after a large one, which must go wide and still decode exactly. They should cover INT32_MIN and INT32_MAX neighbours, so the writer's difference does not overflow. Finally, a hand-built block whose small code pushes last past the limit should decode to the wrapped value without faulting.